The control window offers no way to open the prompter window or a settings window. The toolbar's "開啟 Prompter" button and a "設定..." menu item should open them. Asking again should bring back the same single window, and the keyboard shortcuts should work while the prompter window has focus.

Today the app object owns the platform services, the prompter model and the control window, and nothing else. So no part of the program can ask for a prompter or settings window. I'm adding two entry points on the app that show a window and raise it if it already exists. The prompter window keeps its own single instance through PrompterWindow::showFor and instance(), so the app only forwards to it. Settings needs a permissions reference, so the app holds it. I use a QPointer rather than a unique_ptr because the widget could be deleted somewhere else, and the pointer then goes null instead of dangling. That means forward declarations plus a QPointer member in the header.

Wiring happens when controlWindow() first builds the window. The panel's openPrompterRequested signal connects to the prompter entry point, and a settings item is added to the menus. The destructor has to close the prompter instance and delete the settings window before the control window and model go, so no window outlives the model it shows. Tests should pin three things. Asking twice returns the same window for each kind. The toolbar button makes a visible prompter. Keys like D, Ctrl+Right, PageDown/PageUp, Shift+S and Space drive the model while the prompter window is active.